Tokyo's newer market segments (プライム and the segments after it) need to appear in the selector after the historical markets, before the watchlists. Alphanumeric security codes such as 130A also need to be accepted. The main window tests still assume watchlist 1 sits at row 9 and that a letter typed after three digits is ignored. Both assumptions are now wrong. The tests should follow the new layout, and saved settings must keep pointing at the same watchlist as before.

Today the main window tests hardcode the selector layout. WatchlistPaneSelectionsShowTheirSecurities expects row 9 to read 注目銘柄１ and selects row 9 to reach watchlist 1. With the new segments, row 9 is now プライム and the watchlists move further down. Instead of swapping in another literal row number, I'll use the watchlistPosition helper from the entry lists code, as the other watchlist test fixtures are doing. That way the next change to the market list does not break every test again. I'll also check that row 9 reads プライム, so the new segment's place is covered.

The stored option is the subtle part. storedPosition maps a watchlist to the value it always had, so after selecting watchlist 1 and shutting down, options().watchlistSelector must still equal 9, even though the visible row differs. The test already checks for 9. I'll keep that check and reword the comment to say watchlist 1 is still saved as 9. That pins down compatibility with existing settings files. Segment rows are stored differently, through a segment selector, but this test doesn't cover that.

TypedCodeSwitchesOnTheFourthDigit pressed "a" after typing "720". Once letters can be part of a code, that "a" probably counts as a fourth character and would switch the series too early. A letter before any digit should still do nothing, so I'll press "a" before typing "720". Then the test still shows the code doesn't change until "3" arrives, and it lands on 7203 with 300 bars. Whether a letter in a middle position is handled correctly needs its own test. Parsing such as parseStartCode("130a") is covered elsewhere.